The platform Control class carries every kind's behaviour directly. Edit options, OLE callbacks and tooltip tool management all sit as methods on every control, whatever its kind. That makes Control hard to read and lets callers invoke, say, tooltip calls on an edit box. The kind-specific state and operations should belong to the controls that actually have them, so the general Control surface stays small.

Right now the factory functions call kind-specific methods straight on Control. createEdit and createRichEdit call setEditOptions, createOleRichEdit calls setOleCallback, and createTooltip calls addTool(owner, 0). Control is being split so each kind owns a part object. Edit, memo and richEdit get a text store, and tooltips get a tooltip part. Those parts are created in the constructor based on kind, so the old flat methods on Control go away. The factory code here has to reach through textStore() and tooltip() instead. I could keep thin forwarding methods on Control, but that would keep the wide, kind-agnostic surface this work is meant to remove. Going through the part makes the kind requirement visible at the call site.

Dereferencing these accessors is only valid when the part exists. That holds here because make() is given ControlKind::edit, memo, richEdit or tooltip, and the constructor creates the matching part for exactly those kinds. createOleRichEdit relies on createRichEdit returning a richEdit control, so its text store is present. The tooltip factory still passes flag 0 to addTool. That leaves its behaviour as is, while the hint manager now passes named tool flags. I need to include the tooltip part header. A test should confirm three things: rich edits still end up with editMultiLine in their options, OLE callbacks reach the store, and a created tooltip has its owner registered as a tool.